The code that reads new rows, the journal that records a batch, and the folder renamer each keep a folder handle open while they work through files that mostly share one folder. Each does it with its own copy of the open, compare, reopen and close steps, and the copies already differ in small ways, such as what an empty folder means and when a failed open is tried again. I want one shared way to hold a folder open, used by all three, so that the behaviour is the same everywhere and the handle is always closed.

In the row loader, a local `HeldFolder` class takes the folder as a `QString`. It remembers the last folder and opens it with `O_PATH | O_DIRECTORY | O_CLOEXEC` only when the text changes. Its destructor closes the descriptor, and `readFacts` looks files up by name relative to it. `FolderRenamer` and `Journal::begin` do the same job on `QByteArray` paths, each with its own open and close, and both turn an empty folder into ".". The three copies have drifted apart. The journal reopens on every entry while its descriptor is negative. The renamer closes its descriptor when the drive lacks the kernel flag, but keeps the folder marked as held so it does not try again.

I am moving this into one class, `HeldFolder` in storage, that works on encoded bytes, because the renamer and the journal already have bytes. The renamer's "give up on this folder" case becomes a `giveUp()` call. Here the caller has a `QString`, and encoding it for every row would cost part of what holding the folder saves. So I keep a small `RowsFolder` wrapper. It compares the `QString` first and calls `QFile::encodeName` only when the folder changes, then caches the descriptor it gets back. The wrapper stays a plain struct. Copying it is already prevented if the shared class cannot be copied, but I still need to check that.

There are edge cases to watch. The old loader left the descriptor at -1 for an empty folder, and the shared class probably opens "." as the other callers did. I need to check that an empty folder here still resolves to the right files. A folder that cannot be opened must still return -1 so that `readFacts` falls back to the whole path. Each worker thread in `ReadNewRows` has its own `RowsFolder`, so nothing is shared between threads. In the journal, the escaped text now has its own "changed" check based on whether `escapedFolder` is empty, and it always ends in a blank once set.

A test should cover several things: rows from one folder are read correctly, a change of folder mid-batch picks up the new folder, a folder that cannot be opened still yields facts through the full path, and the renamer falls back to the full procedure after `giveUp()` instead of reusing a closed descriptor.